Several test files each define their own copy of a hex SHA-256 helper on top of OpenSSL's SHA256 call. Each copy is written a little differently. The tests should share one digest helper so that the copies cannot drift apart and fewer test sources depend directly on OpenSSL headers.

Right now this test file includes openssl/sha.h and defines a file-local sha256_hex inside its anonymous namespace. That function hashes a std::string and builds lowercase hex from a static "0123456789abcdef" table. At least two other test files carry nearly identical copies. They differ only in small ways, such as indexing the literal string directly, and one defines its copy partway through the file, between tests. Nothing is wrong with any single copy, but keeping three in sync is needless work. I'll include a shared support/digest.h that lives in the orvik_test namespace and bring it in with `using orvik_test::sha256_hex;`, so the call sites stay as they are.

A using-declaration is better than a rename, because every existing call keeps compiling. The shared helper has to give the same lowercase 64-character hex as the old copies, or the recorded expected digests will stop matching. I still need to look at how the build pulls in the new support source and links OpenSSL for it. The existing manifest and install tests already check digests, so they should pin down that the output is unchanged.